When the pattern set is large, or contains a star so the literal automaton can't be used, the automatic pass falls back to walking the trie from almost every input position. Most starts fail within a few bytes, but each of those bytes means a lookup somewhere in a big, scattered trie, so large pattern sets run slowly. I want starts that cannot begin any pattern to be passed over cheaply in this fallback as well. Output, return value and match counts must stay identical to the plain walk, with and without case folding.

Today `automatic_pass` builds a const `start_filter` from the root, fold and window size, and takes `skip_runs` from `starts.useful`. Without stars it asks the trie for its literal automaton and, if that is usable, hands off to `literal_pass`. Otherwise it walks the trie. During the walk the only help is `start_filter::skip`, which judges starts by a first-byte table (`first`) and, where known, a probe byte at some depth. With thousands of words over a small alphabet, nearly every first byte is possible, so the filter passes almost nothing over. Every start then pays for several dependent lookups spread across the trie before it fails.

The remedy is a compact filter over the trie's prefixes of some fixed length, built once by the trie and cached like the automaton. It is keyed on the trie's version and the window size, so it is rebuilt whenever nodes are added or the window changes. I want the trie to own it through a `prefixes(max_length)` accessor beside `automaton(max_depth)`, with the same placement-new and `xfree` lifetime, a destructor entry, and a header forward declaration. The filter may be unusable, for example when the window is too short or a star sits too near the root, so the pass only enables it when `usable()` says yes.

Inside `start_filter` I keep the existing logic but make it private as `skip_by_bytes`. The public `skip` runs that first, then, while enough bytes are known (`n - i + m >= length`), builds the key from `p` or spills into `more`. It uppercases with `ascii_toupper` when folding, to match how the trie stores folded patterns, which still needs confirming in the filter's builder. A start the filter rules out is skipped, and the byte test is reapplied from the next position. When fewer than `length` bytes are known, the start is judged by its bytes alone, which keeps the filter conservative. `prefix_filter::MAX_LENGTH` bounds the key buffer, so the filter must never report a length above it. Because `use_prefixes` mutates the filter, `starts` can no longer be const. `skip_runs` must also be read after enabling the prefixes, since `use_prefixes` sets `useful`. The automaton path is unchanged and receives the filter without prefixes.

I prefer this to enlarging the byte probe to two bytes or raising the automaton's size limit. A longer probe still can't tell apart most starts over a dense alphabet. The automaton is exactly what is too large here, and the walk is still required for stars.

The test has to compare the fast and plain walks on large random tries, thousands of words over a small mixed-case alphabet plus one star pattern. The star must be placed so the prefix filter stays usable. The test should vary case sensitivity between registration and run, and vary the window size. The input should include truncated words so that prefixes straddle buffer ends. Output, result and found counts must all match.